When an older client signs its public-key request with RSA/SHA-1 ("ssh-rsa"), the server treats it like a forged signature. It logs "signature does not verify", counts the failure toward blocking the address, and disconnects with a misleading message. Such clients should get a clear reason and should not be counted as a wrong login.

Today, in Handshake, when bad_signature_ is set, the attempt is counted with CountAuth(false). The code then calls cb_.bad_signature(meta) and disconnects with "public key signature does not verify". libssh drops two different cases here, a signature that does not verify and an RSA signature using SHA-1 that doesn't match the server's algorithm preference, and the code cannot tell them apart. libssh reports the reason only as the session's error text. So I'll read ssh_get_error(s_) and look for "doesn't match server preference". That string match is fragile, but no structured code is available. A null error pointer falls back to a wrong signature.

I'll pass the reason to the callback and choose the disconnect message from it. That changes the callback's signature in ConnCallbacks and in Server::badSignature. Server should log a distinct reason and skip Guard->LoginFailed for SHA-1. A test should check that a SHA-1 client logs "RSA signatures with SHA-1 are not accepted" without being blocked, and that a wrong signature still leads to a block.